The comments on area_matches and on the single list_remove in fill_my_repeater_list explain the code by pointing at the areas' old C strings and at what operators rely on. They should say plainly what the code does now, so a reader needs no outside background. Behaviour must not change.

area_matches walks up to kAreaLength characters and treats a position past the end of area as '\0'. Its comment calls this prefix matching "like the areas' C strings did". That is history, and it leaves out the cap on how many characters are compared. I'll state the rule directly: the first field names the area when the two agree up to the end of the shorter text or on 7 characters. I'll keep the "JP1" and "Simplex"/"Simplex2" examples, because they pin down both edges. The 7 has to equal kAreaLength, so I'll check that constant before writing the number.

In fill_my_repeater_list, the comment above list_remove(ctl::my_repeater, 0) says "operators rely on" the list's growth. I'll say instead that removing only the first entry is what makes the list grow as areas are picked. The comments in the other files get the same kind of rewording. Since no code changes, no new test applies; the existing tests should simply still pass.